The grid's interaction host interface now takes shown-line positions as typed column and row values instead of bare ints. This applies to CellEditQuery, SetCol, SetRow and FocusCell, and base cells are now asked for through a shown-cell query. The fake grid in the tests still overrides the old int signatures, so it no longer matches the host. It has to be brought in line so the mouse and keyboard tests build and keep exercising the same behaviour.

Right now the fake's CellEditQuery, SetCol, SetRow and FocusCell take plain int columns and rows. CellEditQuery clears CanEdit for cells listed in ReadOnly and records the "OnCanEditCell" named call. MoveToBaseCell gets a plat::TPoint from BaseCell(Current.X, Current.Y) and moves there. The host now declares these overrides with TShownCol and TShownRow, and the workers (TCellAdvance, TKeyNavigation) already call them that way, for example FocusCell(TShownCol(...), TShownRow(...)) and ShownBase(...). So the old overrides no longer override anything. I will change the parameter types and unwrap with Index() wherever the fake's int-keyed state is touched: the ReadOnly set, the Named log arguments, and MoveTo.

For MoveToBaseCell I will ask ShownBase(CurrentCol(), CurrentRow()) and move to B.Col.Index() and B.Row.Index(). That fits how the workers now resolve bases. The fake's line state, including ReadOnly, Current and the merged blocks, now comes from TFakeGridLines. I still need to check that ShownBase, CurrentCol and CurrentRow are reachable there, and that ReadOnly keeps the same pair-of-int keys. I will leave MoveTo itself on ints. The existing tests should still pass unchanged: a read-only cell refuses editing, the edit query is logged with the same coordinates, and MoveToBaseCell inside a merged block lands on the block's base cell.